Kept originals do not remember which roster they came from, so captures from two different rosters can end up sharing one kept original. Each capture should record its roster's connection and table, without the password, so originals from different rosters stay apart.

The connection-string helpers can scan a string into pieces and, through maskedConnectionString, show it with secret values replaced by asterisks for the history. The kept-original code now needs a roster identity it can store in the sidecar and fold into the target's digest, and the masked form is a poor fit. It keeps the secret keys, so a roster with no password and one with a password differ, and it keeps the user's spacing around values. I want a form that drops every piece for which isSecretKey holds, writes the rest as key=value with each value trimmed, and joins them with ';'. That leaves no secret in the stored text, and it doesn't depend on the password or on stray whitespace.

Edge cases: an empty string should give an empty identity. Values that are quoted or braced, or that contain ';', need a look in scanConnectionString. Key case is probably kept as written. rosterIdentityConnection should wrap this. Tests should check that secrets are dropped, that values are trimmed, and that the order of the other pieces is kept.